In the band scan and band compare tabs, the band info list under the chart can be dragged up until the chart is squeezed too small. The axes' titles and numbers then run into each other, labels end up lying over them, and no room is left above the peaks for the station balloons, so stations lose their balloons. Dragging the splitter up should stop where the chart still holds its axes, its titles, the labels it draws and one balloon line above the highest trace. This should hold at common window sizes, and the list pane should still keep its own least room.

Today nothing stops the splitter pane that holds the band chart from shrinking. The only limit it has is whatever minimum its widgets report, and the chart widget's minimum knows nothing about the room its plot needs. In the scan tab, afterDraw sets the top chart margin to the height of the legend rows, but nothing turns that into a limit on the pane. applyInfoHeight sizes the info panel from a ratio alone. The result is that the list can be dragged far enough that the plot collapses and the balloons have nowhere to stand.

The real requirement only shows up after the chart has drawn. The space around the plot depends on fonts, axis titles, legend rows and the labels the chart actually drew, so I want to measure it from the last drawing. I'll build a room record (TBandChartRoom) from six things: the widget height minus the plot height, the width of the left axis title, the tallest drawn label, the height of one balloon line, the share of the level axis that lies above the highest shown value, and the most the chart may have. BandChartMinimumHeight then turns that record into a height. Two kinds of drawn label need special handling. The peak finder's own balloons must not count as labels, and I recognise them by their box grown by one pixel. The logo keeps as much room below itself as above, so its measure doubles the distance from the plot top.

For the balloon line I don't want to hard-code a number. I'll add BalloonLineRoom to the balloon placement code, computed from the same lift the placer uses, so the two cannot drift apart. A placement test can pin it down exactly: a one-line balloon fits when the station's point is that far below the plot top, and fails one pixel less.

Applying the minimum has a trap. Setting a minimum height while the chart is drawing would re-layout in the middle of the paint. So on afterDraw I queue the update onto the splitter and use a shared pending flag to merge repeated draws into one call. The update adds what the pane holds beside the chart, and works out the most the pane may have, which is the splitter height minus the other pane's minimumSizeHint and the handle, but only while that pane is visible. It only touches setMinimumHeight when the value actually changes, which avoids feedback loops of redraws. If the finder returns null, because there is no signal yet, every label counts. Two other places need adjusting. The scan tab's margin handling should go through requestPlotTopMargin, and BandInfoPanelHeight needs the visual pane's minimum so that the stored ratio cannot override the new minimum.

The test should drag the chart pane to its least height at 1024 and 1600 wide windows, then to 15 and 40 pixels above that. At each point it should check that the drag lands where asked and that the plot is at least one balloon line high. It should find no chart faults: no labels over the axes, every station with a balloon, and every balloon inside the plot. At the least height it should also check that there is balloon-line room above the traces and that no station is left out.